On the printed weekly recap, columns sit at fixed positions. Long player aliases, wide records or long game texts collide with neighbouring cells, and the grey used for wrong picks is hard to read on the silver shading. The recap should size its columns to what they actually hold, keep cells from touching, keep the picks readable, and print a legend explaining the marks.

The recap report places everything on hard-coded coordinates today. The player column is 92 points wide, the six figure columns have fixed x and width, and sixteen game columns of 28 points start at 272. Nothing looks at the text, so a long alias or record runs into the next cell. A wrong pick is drawn in a mid grey (128) that nearly vanishes on silver. I want one column grid that both the game header rows and the pick rows use. I'll declare a RecapGrid in the header, built from the sheet and the page width. It sizes each figure column from its heading or widest value plus padding. The player column can shrink to a floor when the games need the room. The rest is split into equal game columns, at least one even when no games exist. It answers gameRect and figureRect, so the header and detail code stop doing their own arithmetic.

Figures now map to sheet columns, with the week points taken from pointsColumn(). The report keeps the grid as a member and gets a buildLegend step. Wrong picks go to dark grey on paper. Tests should check that adjacent cells never overlap and that zero games still gives one column. They should also check that the player column never goes below its minimum width.